Opening a large scene file through Open Scene, or with --scene-file, freezes the window until the whole file has been read, and nothing shows how far the load has got. The file should load without blocking the UI, and the status bar should show its progress as a percentage. If a second file is opened before the first finishes, only the newer one should take effect. A broken file should still produce exactly one message.

Right now openSceneFile calls loadSceneFile synchronously and passes the result to useLoadedScene, so the read runs on the UI thread. For a big mesh or scene that means the window stalls. My plan is to give the platform a runInBackground hook that takes three functions: the work, a done callback that runs on the UI thread, and a status callback the status bar can poll. Front ends without a window simply run work and then done immediately. The load's state lives in a shared struct holding the path, a LoadProgress, the result, and a sequence number taken from program.ui.sceneLoads. In done, the struct's number is compared with the current counter. If a later open has happened in the meantime, the stale result is dropped instead of overwriting the newer scene. The status text comes from a small loadingText helper that truncates the fraction to a whole percent. Since openSceneFile no longer finishes synchronously, it can't return a bool, so it becomes void. The --scene-file path in LumoApp::apply should start a load the same way Open Scene does, rather than receiving a result that was read up front.

For the test, I hold background jobs in the fake platform so I can drive them by hand. It should check the status before and after the work runs, and that no scene is taken until done. A second open should supersede the first. A bad second file should produce one message with the key path. When the first job's done fires late, it should be ignored, and no pending scene should be left. I'll also check that loadingText truncates 0.456 to 45%.